The account state is stored as a bare integer: 1 means not logged in, 2 logged in, and 3 an account game in progress. It is tested with comparisons like `>= 2`, `<= 2` and `== 3` throughout the main window. Readers must keep the meaning of each number in mind, and the ordering comparisons hide the intent. The main window should state these checks by what they mean, with no change in behaviour.

In the main window, `DrawMainMenu` sets `LoggedIn` from `AccountState >= 2`. `QuitCommand` and `OnGameFinished` drop the state from 3 back to 2. `OnGameFinished` shows the end-of-series window only when `AccountState <= 2`. The named values `NotLoggedIn`, `LoggedIn` and `AccountGameOn` (1, 2, 3) are being introduced alongside. I am rewriting these sites against them. I write the range checks as equality tests: "logged in" becomes `!= NotLoggedIn`, and "not an account game" becomes `!= AccountGameOn`. These say what the test means and do not depend on the ordering of the numbers.

They match the old comparisons only if the state is always 1, 2 or 3. The window member starts at `NotLoggedIn`. Every transition I can see moves between the named values, so I think that holds, but any other code that writes `AccountState` still needs a check that it never stores 0 or anything else. The engine, the end-of-game code and the new-game struct need the same rewrite so the old literals don't linger. The member's comment should point at the named values. A test should pin down that `LoggedIn` is true in both logged-in states. It should also check that the end-of-series window is skipped during an account game, and that quitting or finishing an account game returns the state to `LoggedIn`.